The gateway starts up but never answers SIP. Its SIP side consists of placeholders: the status texts are never filled, no call record is created, and the listener thread only sleeps until quit. The gateway should hand its call state to the real SIP user-agent server so that incoming calls are actually received and processed.

Today the SIP side of the gateway does nothing. StatusTextInit is empty, RequestCreate returns nullptr, and ReceiveUDP prints that it is a placeholder and then sleeps until QuitRequested is set. StartUp, the call-cycle loop and InitGlobals each write CurrentRequest directly. Linking in the SIP server fixes none of this alone. The server needs the gateway's variables (CallState, CurrentRequest, HangupSignalled, DialString, the RTP destination and the host names) and a way to post line events, and it needs them before the listener starts. So I am replacing the header with a small interface. One call connects the two sides. Two calls manage the current record. The last is a thread entry that wraps ReceiveUDP.

I keep record handling inside the SIP side because the record is now real. Replacing it has to free the old one, and the swap goes through CurrentRequestExchange, so the server's thread never sees a half-written pointer. That is why InitGlobals calls DropCurrentRequest and no longer assigns nullptr directly. A fresh record gets an empty sockaddr_in that a later INVITE fills in. A test should pin down two things. First, repeated call cycles leak no record and never free one twice. Second, SipGatewayRegister runs before ReceiveUDPThread starts.